The command line tool cannot yet try the realistic model at all. There is no way to switch it on or change its settings, such as system.static_fraction, system.shutoff_ratio or model=spec|realistic, for estimate, chart or report without editing the project file. A project's own realistic settings also need to be honoured. I want a repeatable `--set KEY=VALUE` option that rejects bad input cleanly and treats a bad value stored in a file as a warning. When the model is on, `estimate --json` should carry a separate realistic section, so scripts can compare it with the plain estimate without the headline figures changing.

Right now the CLI argument loop in main knows only --pump, --json and --strict. Any other dash argument goes straight to usage(), which prints the usage text and returns 2. So there is no way to reach the realistic model from the command line, and the JSON object carries only the spec-model costs and savings rows. The other side of the work parses --set into a set of options, applies them to the project after it is opened, and emits a realistic object from the estimate output. This test file has to pin that behaviour before the rest depends on it.

Validation comes first. Every bad --set has to fail before any file is read, the same way every other argument error fails: exit code 2, nothing on stdout, a specific "error: --set: ..." line, and then the usage text. I am writing this as a data-driven test, setOptionErrors, with one row per failure shape. The rows cover an unknown key (system.static), an out-of-range number given in the `--set=KEY=VALUE` form with no file (system.static_fraction=0.99 against 0 to 0.95), a bare --set at the end of the arguments ("--set needs KEY=VALUE"), and an enum outside spec or realistic. The chart and report rows matter because those subcommands parse their own arguments. The rows prove the option reaches all three commands and still fails before chart or report opens a file or writes x.svg or x.pdf. I check the error with contains rather than a full comparison, since the usage block follows it.

A project file can carry these settings in an extension block. A bad stored value must not kill the run; it should warn and fall back. So extensionBlock uses a fixture with system.shutoff_ratio=9. The test expects exit 0 and exactly one warning naming the allowed range 1.05 to 2.5 and the default 1.25. It also expects the costs to equal the worked example, which tells me the fixture otherwise matches that project and the model stays off. A second run with two --set options, shutoff ratio 1.5 and model=spec, checks that command line values win over the file and that repeated --set accumulates. The check is the Variable Speed Drive line at $ 22,736. That fixture file has to be added with the test.

For the JSON I want the realistic figures alongside the estimate's, never replacing them. realisticObject first asserts that a default run has no "realistic" key at all. With model=realistic on a pump and static fraction 0.4, it checks that the first top-level savings row is unchanged. It checks that inputs lists all seven keys, defaults included: shutoff ratio 1.25 and an eight-entry drive.losses array. It checks that perPoint has ten entries in each of its six arrays, with speed 0.7 at index 5, "recirculation" at index 7 and an empty flag at index 0. The realistic costs and savings have the same shapes as the top-level lists, three cost lines and two savings rows. The valve row's costSavings must be lower than the spec one, because the drive's part-load losses make it cost more.

Exact per-point numbers beyond those spots would make the test fragile against tuning of the model, so I keep to shape, a few anchor values and the direction of the comparison. The no-control cost of $ 103,142 is worth pinning because it does not depend on the drive curve.

Last, the plain-text output should gain a "Realistic savings (system curve and part-load losses):" heading when the model is on. One contains check covers it.